The platform-facing pieces are scattered. The Qt platform code and the modal helpers sit under main_window, and the application-font chooser sits under resources. They should all live together under platform, so that the main window, the commands and the tests depend on one clear place for platform concerns.

Today this tool's entry point pulls qt_platform.h from main_window and fonts.h from resources. After building the QApplication and setting the window icon, it calls chooseApplicationFontOnce before building the FreshPlatform. Other files reach for main_window/qt_platform.h and main_window/modal.h, and the one using modal.h already includes things like platform/kept_game.h and platform/platform.h. Putting these under platform removes that split. The font chooser is about the running platform, not a stored resource, so it moves beside them in a platform application-font header. The pictures header stays in resources.

As I move the font code I am also renaming chooseApplicationFontOnce to chooseApplicationFont. Whether it still guards against repeated calls needs a look, because the old name suggests a once-only guard that should probably be kept. Every include site has to be updated, including the test support code and the commands that use modal.h, and the build file lists need checking too. The test that matters is that the whole project and its test suite still compile and that the tool still picks the page's font at start-up.